Row edits made through the table editor (adding, changing or deleting a row) leave no trace of who did them or what they changed. Pay disputes and accidental edits can't be traced today. Every such write should record the user and the before/after values in the change log. The record should be written atomically with the edit.

RowStore does every write in one transaction. An update or delete first checks that the row is still as it was read, and the write reads the stored row back. But nothing records the change. The write already knows the row before and after, and it has the login whose right it checks (m_right). That makes it the natural place to append a change-log entry, instead of each caller logging for itself. The entry goes inside the same transaction, so a conflict or failure rolls back the log entry with the edit. I'll add actor(), which returns an empty name when no right is attached, and logChange(before, after, payBefore). An empty `before` means the row was added; an empty `after` means it was deleted.

For updates, a step's price or a bundle's pieces can shift the pay of the records the row reaches. So update reads that pay before running the UPDATE and again afterwards. The "after" row is reread by key once within-rules and alsoWithin have run, so the log holds the full effect of the save. Inserts and deletes pass no pay. Tests should pin down that a conflicting update writes no entry, and that each kind of write names the actor.